When the app is launched with an import link such as a clash:// subscription link, the full URL, often including a password or token, stays visible in the process list to every user on the machine for as long as the app runs. After the app has read the link, it should no longer appear there. Importing must still work as before.

Today main copies the arguments into a QStringList through QApplication::arguments() and never touches argv again. On Linux the process list reads /proc/<pid>/cmdline, and that file shows the argv memory. So a subscription URL with its token sits there until the app exits. The fix is to overwrite that memory once Qt has copied the arguments. Rewriting the QStringList would not help, because the process list never reads it. I zero only arguments that contain "://", which leaves the program path and options like --autostart readable for anyone debugging. The call must come after the arguments() copy. If it ran before, the link would be lost. Null entries are skipped, and memset over strlen keeps the terminating byte, so the argument layout stays the same.

A test should launch the host binary with --autostart and a link that carries a token. It should then wait until the log shows the masked link arriving, which proves the link was still handled. Finally it should read /proc/<pid>/cmdline and check that the program and option remain while the token and "clash://" are gone, and that the token never reaches the log. The test also needs to stop the core service the app starts, which outlives the app.